The two X11 tests of the find-city window each spell out, step by step, the same long sequence. They open the settings window and click its Add button to reach the find window, placing the two windows apart. Then they click the city edit, type "Moscow" with xdotool, press Enter and wait for the count of cities found. Any fix to this flow has to be made twice and the copies can drift. I want the shared steps written once. Each test should then read as what it checks, with its behaviour and timing kept as they are.

Today TypeSearchPickAndAddACity and AddAndSearchSpeakTheLoadedLanguage both start the same way. Each calls aSettingsExecute on the main window, moves it to 40,40, waits for it to show and pauses 300 ms. It then clicks btAdd, waits for the find window and moves that window to 500,120. Both then click edCity, wait for focus, run "xdotool type Moscow" and assert a zero exit code. They wait for the edit's text, run "xdotool key Return", and wait up to 10000 ms for lbFindedCities to appear, printing lbStatus on failure. The only difference between the copies is what sits between the two blocks. The first test pauses 300 ms after moving the find window. The English test checks lbHint1 instead.

I will add two static helpers to the fixture that already holds ClickOn, m_dir and m_server. OpenFindCity(main, find) covers the path up to and including the move of the find window. SearchForMoscow(find) covers everything from the click into the edit to the wait for the results label. The English fixture probably derives from this one, since both tests need the helpers; I still need to confirm that. The 300 ms pause after the find window moves stays in the first test's body, not in the helper. That way the English test still checks lbHint1 right after the move, exactly as now. The session global is used directly from the static helpers, as the existing bodies do.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a helper return only from the helper, not from the test. So each helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test carry on against a window that never opened. I could return a bool and have the callers assert on it instead. But that would lose the precise failure location, and the lbStatus text that the 10000 ms wait streams out. Keeping the assertions inside the helpers keeps each message at the step that failed. The local code variable moves into SearchForMoscow along with the xdotool calls that fill it.

I am leaving some lines as they are. The result checks stay in the tests because they differ: the count "3" in one and "Cities found:" in the other. The Enter-searches-once check and the screenshot step after the search also stay in the tests. The wait lambdas capture main and find by reference. That is fine, because they run before the helper returns.

This fits a wider tidy-up of the test support code. Copies elsewhere are moving to one place: the visible-window lookup goes into XSession beside its existing tray-icon wait, the colour count becomes a shared test-support function, the work-area publishing becomes one function, and the per-kind download switch becomes one call. The package test's own duplicates of these go away. No production code changes here.

There is no new behaviour to pin down, so the check is that both tests still pass unchanged. The window positions, the waits and the 300 ms pauses must stay as they are. A failure inside either helper, such as xdotool not being present or the search timing out, must still stop the test at once. The report should name the failing step, and the lbStatus text should still come out when the results wait times out.